When the TCP connection to the bus drops on its own, the command-line tools cannot tell it apart from a deliberate close. A scan reports an empty bus and a transfer just stalls or finishes quietly. A connection that ends without anyone closing it should be reported as lost, so that scan and transfer fail with a clear "connection lost" message naming where they were connected.

Today TTcpBus::OnSocketDisconnected only calls NotifyDisconnect. The disconnected signal fires the same way whether Close ended the connection gracefully, Open aborted an older socket before a new attempt, or the peer hung up. Nothing above the bus can distinguish these cases. I want the bus to remember that a disconnect is one it asked for. Close sets the marker before disconnecting. Open sets it around socket_->abort() and clears it afterwards, because abort can emit disconnected synchronously. OnSocketDisconnected takes the marker with std::exchange, resetting it, and raises NotifyConnectionLost only when the marker was not set. NotifyDisconnect still goes out first in every case, so existing listeners behave as before.

Elsewhere, the owning object gets a connection-lost event. TConnection records it. TryOpen has to accept a server that accepts and hangs up at once as having connected. Scan and transfer then turn the loss into an EFailure.

Tests should cover three cases. A peer hangup raises the lost event. A Close does not. A reconnecting Open that aborts a live socket does not report a loss either.